Tests and benchmarks that look up a window in the window registry must spell the window's name twice: once as the class and again as a string, often `QString::fromLatin1(X::kName)` and sometimes a bare literal such as "find_dialog". The two can drift apart without anything catching it, and every call is noisy. Callers that hold the window's class should get a typed window back from the class alone. Lookups by name should keep working where the name is data.

Today the registry's typed helpers, `Get<T>(name)` and `Loaded<T>(name)`, take both a class and a name string and just `qobject_cast` the result. Nothing ties the string to the class. One benchmark already passes a hand-typed "find_dialog" where most other callers convert `kName`, and the test data rows pass raw strings like "HTML_float_list". If a window is renamed, a wrong pairing only shows up as a null pointer at run time. I want the class to be the single source: a free helper turns `W::kName` into the registry's `QString`. The typed `Loaded`, `Get`, `ShowModal`, `ShowModeless` and `BindEnabled` take only `W`. The string overloads stay for menu and toolbar tables and for code that cannot include the window's header.

I am dropping the old two-argument templates rather than keeping them alongside the new ones. That forces every caller onto the new form. In this file, `Register` for `RequiredFieldDialog` uses the name helper, and the image preview `Get` loses its argument. The AttributeDialog check keeps its runtime `window` name because that name comes from test data, so it becomes a `qobject_cast` on the string `Loaded`. The tool-window focus rows need the window headers included so they can name each class. The existing tests cover the behaviour. They must still find each dialog, show it, and see it hidden but still loaded after OK.